Two services leave the object database different from what the client was told. When AddListElement or RemoveListElement fails partway through, the elements already applied are undone one at a time. On a sorted list, an added element equal to one already there is taken without change, so the undo can remove the element that was there before. CreateObject ignores initial values the new object refuses, yet still answers success and keeps the object. Both should succeed fully or leave nothing changed, and should name the first failing element or value. Failure results outside BACnet's error-code range should be reported as "other".

Today change_list applies each element through the seams. On the first nonzero result it fills in the error parameters and then walks back over the elements before the failing one: for an add it removes them, and for a remove it adds them back. That only works if every applied step can be reversed exactly. A sorted list breaks this. Adding an element equal to one already present can leave the list unchanged while still returning 0, and the later remove then deletes the original entry. From the outside the list has changed even though the request was refused.

The dependable way to get "all elements or none" is to keep the property as it was before the loop and write it back whole on failure. I'll add a small ListBefore holder. It reads the whole property (array index -1) with object_GetObjectProperty into an OwnedValue when it is constructed. On failure it puts that value back with object_SetObjectProperty. One store cannot cover every list, though. The device's address bindings live outside the object record, so that path cannot be written back whole. For those I keep the element-by-element undo as a fallback whenever the snapshot could not be taken or the write-back fails. The fallback is acceptable there because that list refuses an element that is already present instead of doubling it, so the ambiguity does not arise. Taking the snapshot before every list request costs one read even when everything succeeds. That seems fine for a service this rare.

CreateObject has the same kind of gap. write_initial_values writes each initial value and ignores the result, so a refused value leaves a half-initialised object, the answer is still success, and the object is saved. I'll have the function stop at the first refusal and return that result, along with the value's position counted from 1. services_create_object can then delete the object it just made and answer with error parameters for SERVICE_CREATE_OBJECT, giving that position as first_failed_element. save_objects must run only on success, so nothing is persisted for an object that no longer exists.

Every place that builds an error code does uint32_t(rc - 1). For a negative or otherwise internal result this produces a huge or meaningless code. I'll add services_error_code, which returns rc - 1 only when rc is at least 1 and the code is at most 255, and kErrorOther otherwise. Codes above 255 belong to vendors, and this device defines none. The helper should replace the raw arithmetic in change_list, delete-object refusals, services_answer_property_error and the read- and write-multiple paths, so the rule is applied in one place.

For tests, the existing list test with fake seams should no longer expect undo calls after the failing element. With the calendar list readable and writable as a whole, the call log stops at the failure. A new case should check that a result of -1 goes out as "other". Tests that wire the seams to the real list functions should show that adding a duplicate to a sorted list, followed by a later failure, leaves the original list intact.

For CreateObject, a Calendar request with a date followed by an object name should fail on the second value with property / write-access-denied. The answer should name element 2, Calendar 5 should not exist afterwards, and nothing should be saved. The same request without the name should succeed, store the single date and save once.